Each arrow picture on the registration splash is found by resolving the whole "Bin/immagini/N.jpg" path against the install folder every time. Finding the folder's actual spelling is repeated for every picture. This work should happen once per form, so showing each picture stays cheap.

Today showPicture records the number in m_picturesShown. If a splash exists, it calls paths::resolve on the host's percorso(), or on m_state.percorso when there is no host, with the full relative path "Bin/immagini/%1.jpg". Since resolve probably matches each path part against the disk, every picture pays again for looking up the spelling of "Bin" and "immagini", though those never change between calls. I'll keep the resolved folder in a new QString member, m_pictureFolder, declared in the header beside m_picturesShown. It gets filled on first use and is reused afterwards, so only the file name "%1.jpg" is resolved on each call.

I'll turn the splash check into an early return, and the number must still be recorded before it. The cache is filled lazily rather than in the constructor because the host or percorso may not be set yet when the form is built. An empty result from resolve would just trigger another lookup, which is harmless. A test should confirm that two calls load the right files from a differently-cased Bin/immagini folder, and that pictures are still recorded when there is no splash.